There is no way in the application to find out where a camera keeps its readings in a data block. Users who need a layout profile for a new camera have to build it blind in Layout Profiles. I want a Block Inspector in the Tools menu, next to Layout Profiles, with a tooltip saying what it is for. It should be a window that stays open beside the work area rather than a blocking dialog. It should always look at the pane the user is working in, so they can switch panes and keep inspecting without reopening it.

Today the main window's Tools menu holds one entry, m_actionLayouts, and its triggered handler runs LayoutsDialog modally with exec(). The only reaction to QMdiArea::subWindowActivated is a lambda that calls updateCaptureEnabled(). The window has no tool that looks at the data of the current pane and no way to keep a helper window pointed at whichever pane is in front. A block inspector of the kind the task wants therefore needs new wiring here, not only a new class.

A modal dialog like the layouts one is the wrong shape for this. The user has to keep switching panes, and probably watch readings change, while the inspector stays open. So the inspector is a non-modal BlockInspector, parented to the main window and created lazily the first time the action fires. Choosing the menu item again reuses the same instance and only shows, raises and activates it. I hold it in a QPointer because the inspector may close and delete itself; whether it does needs a look in its own code. With the QPointer, the explicit delete in ~MainWindow and every null check stay correct either way. The header says plainly that inspector() returns null until the tool is first chosen.

Following the pane is where care is needed. subWindowActivated is emitted with a null window when focus leaves the MDI area, and that happens as soon as the user clicks into the inspector itself. If I followed the activated window, the inspector would lose its pane the moment it got focus. So followActivePane() reads m_mdiArea->currentSubWindow(), which keeps the last window the user worked in. It calls follow() only when that window differs from followed(), which avoids needless reloads when activation bounces back and forth. showInspector() calls it too, so a freshly opened inspector starts on the right pane.

On edge cases: with no pane open, currentSubWindow() is null, and follow(nullptr) has to leave the inspector empty rather than crash. That needs checking in BlockInspector. When the last pane closes, the MDI area should report a new current window through the same signal, so the inspector drops the dead pane. follow() may also need its own guard in case the sub-window is destroyed first. Destruction order in ~MainWindow matters: panes are disconnected and mode entries freed first, then the tree widget and the inspector go before the actions.

Other changes go with this. The header gets the forward declaration, the QPointer include, the m_actionInspector member and its actionInspector() accessor. The new action joins the list deleted in the destructor, like its siblings, since it is created without a parent. The action goes into initAction with its tooltip, into the Tools menu after Layout Profiles, and its triggered signal connects to showInspector in initConnection.

A test should check that the Tools menu has the new action right after the layouts one. It should check that inspector() is null before the first trigger, and that triggering creates a visible inspector while a second trigger returns the same instance. Switching the current sub-window should change followed(). Giving focus to the inspector must not reset followed() to null. Closing all panes should leave the inspector following nothing without crashing.